The graph-loading tests still read and write calibration references, the assigned flags and the point count as loose fields on the form's shared DigitizerState: refY1Pos, assigned.y1 and pointCount. Calibration and recorded points now have their own homes, so these tests are pinned to old state. They need to check the same behaviour through the real owners. That behaviour is that confirming a new graph keeps the y1 reference position but clears its assignment, and that no point goes into another picture's file. Otherwise the tests stop meaning anything, or stop building, as the old fields go away.

Right now confirmUnlocksNamesAndKeepsTheRest sets state.refY1Pos to 450 directly. After the confirm it checks that refY1Pos is still 450 and that state.assigned.y1 is false. noPointGoesIntoAnotherPicturesFile checks form().state().pointCount for 0 and then 1. Those fields belong to the old flat state. The calibration is now reached through form().calibration(), whose setting() holds references and assigned. Recorded points live in the point recorder, reached through form().links().recorder. The other test files are moving the same way, so this file has to follow.

For the write, I go through form().calibration().change() with a lambda that sets references.y1Pos to 450. I don't poke a field directly, because change() is probably the single path that keeps dependents informed. A direct write could skip that and make the test pass for the wrong reason. The reads go through setting(): references.y1Pos must still compare equal to 450.0f, and assigned.y1 must be false. That keeps the test's intent: the reference position survives, the assignment does not.

For the point count I use recorder->points(). In the refusal case I check empty(). After the good click I check that size() equals std::size_t{1}, because the old int16 count no longer applies and QCOMPARE needs matching types. Including ui/handlers/point_recorder.h is needed so the recorder's type is complete where its members are called. The sibling test files add the same include.

The rest of both tests stays put: the file-existence checks, the values-list row counts and the message count. So noPointGoesIntoAnotherPicturesFile still pins down two things. A refused click on another picture writes no kucuk_1.txt and records nothing. After the proper load, exactly one point is recorded and exactly one txt file exists.